The slot editor's header offers five separate entry points, one per kind of control: list choice, tick box, text field, spin and button. Every caller then has to switch on the control kind just to pick the right one. Editing a slot should take the user's action on a control as a single request, with its value read through the control's metadata. This keeps the event pages in line with how the parameter pages handle edits.

Today the header declares choose_slot_entry, set_slot_check, enter_slot_text, set_slot_number and click_slot_control. SlotEditor::on_action switches on ControlAction::kind to call one of them: Button and Label go to the click, and CheckList and Table are dropped silently. Each function looks up the control by name again and takes its value in its own form, for example the int index or the bool that on_action makes from value != 0. I want one edit_slot(state, slot, const ControlAction&) instead. The name selects the control, and the value then goes through config/control_dispatch.h, the shared reader the parameter side is moving to, which probably lets that side drop its own number parsing. So the dispatch happens once, by name rather than by kind. A kind that does not match the control, such as a Check action aimed at the trigger list, becomes a refusal, and so does a control on a page the slot does not show.

Edge cases are the trigger's index, which must be non-negative and below the offered count, and the source list's 0 ("Any") versus 1 (open the sources window). The Enter-committed field also keeps its contract: a refused number leaves the record alone and asks for Focus::Control with the message. The on_action switch collapses into one call. The tests keep small local wrappers that build actions, so the existing cases still apply. New tests should cover refusals when the kind and control do not match, and Label clicks reaching the comparison toggle.